Unpacking a source archive currently writes out every entry, at the path the entry names, building folders to match, and only then reads the model back from disk. Entries the model never uses are still inflated and count toward the size limits, and the URI rewriting resolves paths its own way rather than as the import check did. A GLB whose JSON chunk is padded with null bytes can pass the check and then fail to parse here. Only the files the model's URIs actually name should be unpacked, resolved exactly as the check resolved them, under names that keep each file's image type.

Right now `unpack_source` runs `check_zip_archive`, creates the private folder, and loops over every entry that is not a directory. For each one it builds `root / entry.path`, creates the parent directories, and streams the inflated data into it while counting against `limits.total_bytes`. It remembers the entry flagged as the model, reads that file back from disk, and hands it to `rewrite_uris`. That function resolves each buffer and image URI against the model's folder with `normalize_archive_path`, then percent-encodes the result into a path under the unpack folder. So the folder tree mirrors whatever paths the archive contains, every unused entry is inflated, the model is inflated twice, and the URI resolution is a second copy of the check's logic that could drift from it.

The GLB path has its own mismatch. `rewrite_glb` parses the whole JSON chunk, but the check trims trailing spaces and null bytes before validating. A GLB padded with nulls is accepted by the check and then rejected here. I'll parse the chunk through a shared `trim_glb_json`, so both sides read the same text.

My approach is to let the checked archive answer every question. The walk already inflated and validated the model, so `CheckedZipArchive` should expose `model()` and `model_index()`, and `check_zip_archive` should take `limits.entry_bytes` as its model read limit. I'll add `resource_entry(uri)`, which resolves a URI exactly as the check did, and make `read_entry` const so a const archive can be read. Then a small `UsedFiles` class can unpack lazily. For each URI it looks up the entry, inflates it the first time, and returns `kUnpackFolderName + "/" + name`. A map from entry index to name means two URIs naming one entry produce one file. Walking the URIs goes through a `for_each_archive_uri` helper in the model check, so the choice of which URIs count as archive references, and which are data URIs, is also shared. I considered keeping the full extraction and just fixing the resolution, but that still writes a folder tree shaped by entry names and inflates bytes nobody reads.

For naming, each file takes its sequence number, plus the entry's extension when that extension is nonempty, at most 16 characters, and made only of lowercase letters and digits. gltfpack takes an image's type from the extension, so dropping it would hurt. Anything odd is left off rather than copied. A leading dot, as in ".png", or no dot at all gives just the number. An uppercase extension is dropped as well, which I should keep in mind. The directory part of the path is stripped before looking for the dot.

The size accounting changes too. The model's own size is checked against `total_bytes` up front, and the running count starts from it. Each unpacked file adds to the count, and the sink stops once the total passes the limit. A URI whose entry is missing fails with the check's wording, and the failure travels back through the walk as a `ModelCheckError`. Whether the model is binary is now read from the model entry's path in `entries()`. The rewritten model is still written beside the private folder rather than inside it.

Tests should list the private folder recursively, with folders marked by a trailing "/". They should assert it holds exactly the used files under flat names with their bytes, and no subfolders. Cases to pin down: an unused entry is not unpacked, a file referenced twice appears once, extensions are kept or dropped as described, a null-padded GLB unpacks, and the model's bytes count toward the total limit.